itemtool should get a `set` subcommand that changes named fields of an item file from the command line. On Windows it must take values from outside the current ANSI code page without losing characters: an accented name with a euro sign should land in the file as its Windows-1252 bytes. The Windows test suite needs to prove this, since a mangled name is otherwise easy to miss.

The Windows test file runs itemtool.exe under Wine. It already checks that output names differing only in letter case name one file, that files are compared by file ID so a convert never overwrites its own input, and that paths outside the code page open and write. Its header comment lists the first two of those guarantees. Nothing tests a field value that arrives as an argument. `set` takes NAME=VALUE pairs, and a value can carry characters that the ANSI argv would turn into '?'. The tool probably reads its arguments as UTF-8. I don't want to rely on that without a test, so I extend the header comment to say arguments arrive as UTF-8 whatever the code page, and I add a test.

The test saves a default ItemRecord as w.DIE. It then runs `set` with "tbIname=Épée €", quoted because of the spaces, and tbMinDam=3 in one call, and expects an exit code of 0. I build the expected record from ItemRecord{}, copy the bytes C9, 'p', E9, 'e', ' ', 80 into the start of IName, and set MinDam to 3. The euro sign is the useful case. It is 0x80 in Windows-1252 but U+20AC as a code point, so a naive narrowing of code points cannot pass; the value has to go through a real code-page mapping, probably inside the edit parsing. Comparing the whole record, not just the two fields, also checks that only the named fields change and that the rest of IName stays as it was in the default record. The byte array and the copy need the algorithm, cstdint and iterator headers.